The mixer interface still carries the shape of an old Windows-style API. The only line the program ever opens is the master output, yet callers pass a line number and get back an integer. A finish call takes an argument nothing uses. Message boxes are described by raw flag bits. The tests read the same way, comparing against 0x30 and logging "MixerOpen:4". I want the mixer and message-box surface to say what it means: open the master volume and get back yes or no, set left and right levels, read the level, close. The tests should check a warning icon and a plain box, not bit patterns.

Today AlsaMixer::MixerOpen(int line) returns 0 straight away unless the line is Mixer::MasterLine. Otherwise it takes the handle that was opened ahead of time, or opens the default mixer, looks for a "Master" or "PCM" element with playback volume, and returns 1 or 0. MixerSetLevels takes two levels named first and second. MixerGetLevel returns -1 when no element is open. MixerFinish ignores its argument, calls the private Close and returns 1. Every caller outside the volume tests passes MasterLine and 2, so the parameters carry no information. The volume tests even pin the dead branch by checking that MixerOpen(1) returns 0.

I am replacing this with OpenMasterVolume() returning bool, SetLevels(left, right), Level() and a public virtual Close(). That removes the line check, the unused finish argument and the int-as-bool returns. I could keep the old names and only tighten the types, but the names themselves are the problem. "MixerFinish(2)" says nothing to a reader. Close already exists with exactly the right behaviour, so promoting it to the interface costs nothing. The destructor already calls Close, so that still works.

The settings code that reads and sets the system volume switches to the new calls. Its failure path now goes through MessageBoxPresenter's Tell with MessageBoxes::Icon::Warning instead of Show with IconWarning. I still need to check every other caller of the presenter and the scripted dialog recorder. The recorder should now record an icon and a yesNo flag rather than flags. The fake mixer's log strings become "MixerOpen" and "MixerClose". The startup timeline's tray entries also read "tray:show" and "tray:balloon", so those fakes need a look too.

In the tests, the check for an unsupported line has no meaning any more and goes away. What stays pinned: the real mixer opens and maps the scale onto the element's range, and every channel of a six-channel sink follows, with centre and bass at the mean of the two sides. Level() reads back 13107 after the set. Without a sound server, OpenMasterVolume() returns false. Each failure box has the same text and a null title, shows a warning icon, and is not a yes/no box.